Closing a window that holds unsaved work throws that work away without asking. Closing should ask whether to save, with three answers: save, don't save, or cancel. The button texts must follow the program's language, and tests must be able to give scripted answers to the question.

The message service can show errors, information and yes/no questions through `show`, and the fake answers those questions from `answers` or `defaultAnswer`. A yes/no question cannot carry the three-way choice that unsaved work needs. So the interface gets a separate `askToSave` that returns a `SaveChoice`, and the Qt side builds a box with its own translated Save, Don't save and Cancel buttons. I am not stretching `show` with an extra kind, because that would tangle its bool return. In the fake, `askToSave` records the text among `messages` as a `Kind::Question`. That way existing checks on messages still see that something was asked.

The fake answers from its own queue, `saveAnswers`. When that queue is empty it falls back to `defaultSaveAnswer`, which is `Discard`, so tests written before the question existed keep their old behaviour of the work being thrown away. `reset` has to clear `saveAnswers` as well, or answers would leak from one test into the next. The Qt test should pin down the three button texts in Dutch, English and German.